Several source files in the zelk namespace each define their own private copy of the same two tiny helpers: one turns an integer into a string, the other fetches the shared stored-procedure module. The copies are identical, carry cryptic one-letter or vague names, and hide what the code really calls. They also make these files fragile to build setups that merge translation units. Please drop the duplicated helpers. Every call site should state the standard conversion and the procedure accessor directly. The log and dump output and the database calls must stay exactly the same.

Right now each of these translation units opens an anonymous namespace and defines S(std::int64_t), which just returns std::to_string(v), and Procs(), which just returns TFileDataFactory::Procedures(). The transaction file, the holder/account/card file and the results/confirmation file each define both. The client-info factory defines only S. The bodies are character-for-character the same. The call sites include Dump methods that build lines such as " ClientWebID = " + S(ClientWebID), and WriteToDb methods that start with auto& sp = Procs().ospSomething.

The helpers add nothing but indirection. A reader meeting S(ID) has to scroll up to learn it is plain to_string. Procs() likewise hides that everything goes through the TFileDataFactory::Procedures() singleton. Because every file carries its own copy under identical names, the copies would probably also clash if these files were ever compiled together as one unit. So the fix is to remove the helpers and write the real call at each site.

I considered a different route: moving S and Procs into one shared header instead of deleting them. That would remove the duplication but keep the opaque names, and a global function called S is a poor thing to export. A few extra characters per call site is the whole cost of the more direct spelling, so I am inlining rather than centralising. Where an anonymous namespace becomes empty, as in the holder/account/card file, I remove the namespace block too. Where other private items remain, such as kIbsToRemove, kDrNames/kDdNames and CheckOutRes, I leave the namespace in place.

The one behavioural subtlety is overload selection. S forced every argument through std::int64_t before formatting. Calling std::to_string directly instead picks the overload for the field's own type. For int, long or int64_t fields the text is identical. Fields that look boolean, like Active, IsCurrency and Bonus_Exists, still print as 1 or 0, because bool promotes to int. I still need to check the declared types of the dumped fields. An unsigned field with a value above the int64_t range would previously have wrapped negative but would now print correctly. A floating-point field would now print with decimals instead of being truncated, although floats already go through DumpFloat, so that case probably does not arise. A scoped enum would fail to compile either way, so the compiler will catch it.

Beyond the call sites in the four files, I should search the rest of the project for any other private S or Procs definitions, so none are left half-converted. I also need to make sure each file still includes the header that declares TFileDataFactory, and <string> for std::to_string. Those were presumably already pulled in because the helpers used them, but it is worth confirming. The procedure members themselves (ospTransactions, ospIbsAdd, ospIbsClear, ospHolder, ospCards, ospDrResult and the rest) are unchanged, and so is the parameter binding that follows each one.

For tests, the useful thing to pin down is the dump text. A test should feed a TTransaction, TAccount, TCard and TDRResult with known integer and flag values, including a negative number and a zero/one flag. It should then compare the lines sent to the log client against the previously expected strings, for example "    TrnNumber = " followed by the decimal value. For the database side, exercising one WriteToDb per type against the existing test double should confirm that the same procedure object is still bound and executed.